The utility record published at start-up still lacks six of its routines. Those are the four motion routines (DistortPolygon, MapPolyToPoly, DistortFixed, FixedToFixed), image keying (DoImageKey) and the 3 x 3 convolution. Callers that reach them through the record find null slots. Now that those modules exist, every slot in the record should point at its real routine, and the record's test should check each one.

At present, buildUtilityRecord sets count to kUtilityRoutineCount and fills bn_StretchBits, the audio routines, DoResample, DoAudioMunge and mapChannels. It then hands the record to pending::addUtilityRoutines, which by its own comment leaves the motion, keying and convolution slots null until those modules exist. The record's test already expects count to be 14, yet it only checks the routines that are filled in. The motion, keying and kernel headers now exist under lumacore, so the pending hook has no more reason to be there.

My plan is to assign the six routines directly in buildUtilityRecord and to include motion.h, keys.h and image_kernels.h. I also drop the pending include and remove the addUtilityRoutines declaration, rather than keep an indirection that does nothing. One detail is easy to get wrong: the convolution field is named convolve3x3, but the routine is Convolve3x3. In the test, I add the same three includes and an EXPECT_EQ for each new slot against the address of its function. That includes the pairing of convolve3x3 with Convolve3x3, so a slot left unset or wired to the wrong function fails. The existing check that the unused bytes stay zero stays as it is. It will probably catch any field layout that shifts if the record's struct is touched along with this.